Printed spreadsheet pages have two gaps compared with the screen. First, text that overflows from a cell into empty neighbouring cells is cut off at the page edge whenever the cell sits on another page's columns. A long label in the last column of page one never continues onto page two. Text spilling leftward from a right-aligned cell on a later page never shows on the page before either. Second, with the link's "scale fonts" option off, fonts still shrink and grow with the print scale. Text should keep its point size on paper, and continued overflow text should print where it belongs.

Today PageLayout builds a GridLayout for one page from the column and row bands of the pagination, and PaintPageContent paints it. The cells that go in are the ones in the page's own columns, with their overflowLeft and overflowRight widening the text rectangle. A cell whose text runs across a page boundary is painted only on the page that owns its column, and the clip cuts it there. The next page knows nothing about it. Every CellView also points straight at report.styles and the header font is report.headingFont, so the fonts are always drawn in report pixels. When the pagination scales the content down, say to 50%, the fonts go down with it. That ignores the link's ScaleFonts, which the builder now copies into Report::scaleFonts.

For the fonts, I want a small per-page holder that hands out style pointers. When scaleFonts is true or the scale is 1, it just returns &report.styles[index] and the report's heading font. Otherwise it copies the styles and gives each one its own font record. That record's Size is multiplied by 1/scale and clamped to 1..255, since the field is a uint8_t. The holder also resets Handle to 0 so a cached font of the old size is not reused. The heading font gets the same treatment. The font records must keep stable addresses while StyleEntry::Font points into them, so I keep them in a std::deque rather than a vector. A style with no font gets a default TSSFontRec. Mutating report.styles in place is not an option, because the report is shared with previews and drawn at several scales.

For carried overflow, I add a pass over the page's rows that looks at every data column from 1 to DataColumns() outside the page's first..last column range. It keeps only printed columns with non-empty, non-merged text. A cell left of the page counts only if it overflows right, and a cell right of the page only if it overflows left. Its cell rectangle goes at cols.Position(c), which lies off the page to the left or right, and the text rectangle is widened exactly as for normal cells. It is dropped if that rectangle ends at or before the page's content start or begins at or after its end. The page's clip trims the rest. These cells must not enter the GridLayout itself, because they have no fills or lines on this page. So the painter gets PaintLooseTexts, called after PaintTexts and before PaintMergedTexts.

To share the axes and styles between the layout and the carried cells, I split the work into internal LayoutOf and CarriedOf functions that take the already-built Axis objects and styles. PaintPageContent builds the axes once and passes them to both. I also expose CarriedTexts in the header alongside PageLayout so tests can inspect what a page carries.

I need to check that Axis::Position gives sensible off-page coordinates for columns outside the band. Carried cells only make sense if it extends the positions beyond the band's ends. I also need to confirm that the canvas clip really covers only the content area when painting. Merged cells are skipped on purpose, since they never overflow.

Tests should cover several cases. A left-aligned long text in a page's last column should appear as a carried cell on the next page with the right text rectangle. Right-to-left spill should be carried backward onto the previous page. Overflow that stops short of the page should not be carried. Hidden columns should be skipped. With scaleFonts false at scale 0.5, style font sizes and the heading font should double. With scaleFonts true or scale 1, the report's own style pointers should come back unchanged.